A graphics file far bigger than any song can really be, such as a sparse 2 TB .cdg file, is taken on trust today. Its sector count overflows into a small number, and the song then reads for hours. Such files should be refused at once with a clear "too large" error, and file sizes should never be cut down to a small count.

The shared header holds the CD sector constants: 588 audio samples and 24 subchannel samples per sector, plus the copy-block size. Elsewhere the code turns byte counts into sector or record counts with narrowing casts, to int or int32_t. With a huge file the cast wraps, so the song thinks its graphics are short and then reads them for hours. I want one limit that every caller shares. So I put a song-length ceiling next to the sector constants: six hours, and from that a sector ceiling at 75 sectors a second. The graphics check in the song loader compares sectors against it. The file open compares samples against it times the 24 subchannel samples.

I only apply the ceiling to graphics files. Audio gets just the int32 overflow guard. GetFileSize refuses instead of truncating. I keep the arithmetic in uint64_t so the product itself does not overflow. The tests should cover graphics files at seven and five hours, which fall either side of the ceiling. They should also cover audio at 16 GiB and 4 GiB, and a 2 TB sparse file that a song must refuse with kFS_TooLarge.